Downloads that start at nearly the same time and suggest the same file name can both pick the same "free" name in the download folder. The second then fails, because the engine will not write over the file the first one made. Downloads with very long suggested names also fail, since the name ends up longer than the file system allows. Each download should get its own name even when several run at once. Long names should be shortened so they still fit while keeping the extension. Any other failure should be reported with the system's reason.

Today `free_download_path` asks an `exists` callback, which in `choose_destination` looks at `symlink_status`. It returns the first of "<name>", "<stem> (1)<ext>", and so on that is not there yet, or an empty path once the first 1000 are taken. The destination is then handed to the engine with overwrite turned off. Nothing holds the name between the check and the moment the engine writes the file, so two downloads can choose the same path, and one of them fails. The name is also never measured. The engine writes to "<destination>.wkdownload" until the download completes, so a name that fits exactly still breaks once that suffix is added.

I want to reserve the name at the moment it is chosen by creating an empty file with O_CREAT|O_EXCL|O_NOFOLLOW. The kernel settles the race, including against other processes, which an in-process set of names could not do. EEXIST means the name is taken and the next number is tried; any other errno ends the search and its strerror text is passed up through a `Result`. Because the empty file now belongs to us, the engine has to be allowed to overwrite it. If a download fails or is cancelled, that leftover empty file probably needs removing, and that still needs a look.

For length, the room is NAME_MAX from pathconf, falling back to 255, minus 11 bytes for the engine's temporary suffix. The stem is cut on a UTF-8 character boundary so the number and extension still fit. An extension longer than a quarter of the room is treated as part of the name, and the whole name is cut instead. Tests should cover an unchanged name at n = 0 when it fits, cutting that never splits a multibyte character, the overlong-extension rule, skipping names that are taken, stopping on a failure with its text, and "no free file name" once every name up to "(999)" is taken.